Several designer test files that drive the real modal designer window each carry their own copy of the same setup: restarting the framework, installing the seam fakes, pointing the registry at a temporary file, registering the designer, building a report with one page, and running a body inside DesignReport before closing it. The copies have already drifted. Some close a stray modal window when no designer shows up and some do not, and some check that the body ran while others forget. The window tests should share a single fixture so they all behave the same way and new tests stay short.

In this file, BandToolWindowTest builds its whole environment by hand. SetUp resets and starts fr(), installs vorn_test::SeamFakes, sets the registry file inside a QTemporaryDir, calls frRegisterDesigner, and creates a TfrReport with a "Page1" page. TearDown undoes each step. The test then schedules a QTimer::singleShot that finds the current TfrDesignerForm. If there is none, it closes the active modal widget. Otherwise it sets ran, and after calling rep->DesignReport() it checks EXPECT_TRUE(ran). The attribute, window and editor window tests repeat nearly the same code, each with small differences. For example, the editor test's design returns without closing a modal, and the window test also sets the application title.

I am moving all of this into a shared DesignerWindowFixture base in a separate header. It owns dir, fakes, owner, rep and page, and it provides design() plus helpers such as memo(), mouse() and shoot(). It takes an optional application title, which WindowTest needs. I am not using a plain helper function, because subclasses still need to extend SetUp. AttributeWindowTest and WindowTest set rep->FileName after calling the base SetUp, and AttributeWindowTest wraps the base memo() to fill in its text.

Here the fixture body becomes empty and the test calls design() with the form. Its last steps are SetModified(false) and ExitBClick(). The base design() probably calls ExitBClick only while the form is still visible, so this path needs a look to make sure it is not closed twice. The tests should still fail with "the designer was not shown" when no designer comes up, and a leftover modal should still be closed so the run does not hang. The band tool test should keep checking the requested band type, unchanged.